The set of generated test pieces has nothing like a real band arrangement. In such a piece a lead melody rests at the end of each phrase while held chords keep going. That is the case where the channel planner can hand the lead's channel to the chords mid-song, so the melody seems to change its sound. We need a multi-track piece that exercises this so the behaviour can be checked and kept from coming back.

The generated pieces currently end with a General MIDI drum piece, and every piece in the set is fairly uniform. None of them has a melody that goes quiet on a regular schedule while other parts stay busy. In the planner, a line that had a channel keeps it only while it is heard no less than two-thirds as much as a rival, because of the 1.5 factor on `had`. Lines that trade channels every few bars come out as one melody switching timbre. I am raising that factor to 3.0 and limiting arpeggio riders to their own line's channel. A piece has to provoke the old failure, or those fixes go untested.

The piece is 16 bars at 110 BPM with q = 96, in four named tracks, three of them with their own program. The organ plays three-note chords on every beat, using the same SCALE-derived roots. Bass and kit hit each beat, and the kit has hi-hats on the off-beats, all on channel 9. The lead plays seven eighths in even bars and five in odd bars, so it rests at the end of every two-bar phrase while the chords go on. I build it with `midi::File` rather than `single` because the point is separate tracks carrying names and programs. A test should show that the lead keeps one channel through all 16 bars and that chord notes do not ride onto it.